When the Vorl editor is shaken, its face and its turning layers are slow to draw. All face and tween frames share one cached copy, so a passage that alternates between a few frames resamples a whole face on every change. Rotated or scaled bursts, rays, the knob scale and the particles also go through JUCE's slow transformed image drawing. Loud, busy passages should stay smooth without growing memory use.

Right now, when a layer's transform is only a translation, drawLayer copies it from layerPixels. Every name starting with "face" or "tween" folds into one slot called "face". Each time the shown frame changes, that slot's PixelCache sees a new source, so it resamples the whole face. Layers that turn or grow reduce the clip and fall back to image->draw under the full transform. I'll key the slots by the real layer name. Each slot gets a lastUse stamp from a running counter, and that lets me evict the least recently used face or tween slot once the map holds more than 16. The rig, bites and glass slots are never evicted. If only those are left over the limit, the loop stops instead of spinning.

For transformed layers I'll add a SpriteDrawer member. I'll try it first with the picture at forScale, fitted into area, and keep the existing JUCE path as the fallback when it declines. toScreen has to move up so both paths can use it. artReleased must clear the sprites along with the slots. Tests should check that the cached and sprite paths match JUCE's own drawing within rounding.